Writing a statement is slower than it needs to be. For every line, the OFX/QFX writer reads each row's memo and mapped payee through getters that build a fresh UTF-16 copy of the text. It should be able to read those texts in the form they are already stored, with no copy, and get the same units the getters return.

Today Memo() and MappedPayee() return a u16. When the memo is the raw memo (FMemoIsRawMemo), or the mapped payee is the payee (FMappedPayeeIsPayee), the text is held in a TSharedText. That body may keep one byte per unit, so the getter has to widen and copy it. The writer does this once per statement line. TSharedText is gaining a Visit that hands a callback either a byte view or a u16v. I'll add matching VisitMemo and VisitMappedPayee to the row. Each forwards to FRawMemo or FPayee when its flag is set. Otherwise it passes u16v(ExtText(...)), because the row's own texts are already units. This matches the getters' branching exactly, and the writer can template its markup stripping over either view.

The callback must accept both view types and return the same type for each. That is because decltype(auto) is used. A test should check across several cases that the visited text equals the getter's text unit for unit. The cases are empty text, ASCII, Latin-1 up to U+00FF, text with U+0100 and above, and surrogate pairs. It should also pin down that bytes arrive exactly when the text is non-empty and every unit is below U+0100. Finally it should check that after SetMemo or SetMappedPayee the row's own text is what gets visited.